Several lines in the service-control tests, and in the related test support and folder code, run past the line width the project's formatter enforces. Examples are the construction of the installed service in the apply test, the scope guard that restores the account environment variable, and the owner and mode failure message in the test that checks copies belong to the service's account. Running the formatter over these files produces changes that have nothing to do with any real edit. The code should be wrapped to the project's style with no change in behaviour, so that later diffs stay clean.

In TestServiceCtl::apply, the call that constructs the InstalledService puts the test program and m_stateFolder on one overlong line and the public directory on the next. In copiesBelongToTheServicesAccount, the qScopeGuard lambda that restores PYLO_SERVICECTL_ACCOUNT sits on one overlong line. The QVERIFY2 message there also chains path, st_uid and the octal mode through several .arg calls on a single line. None of this is wrong at runtime. It only breaks the column limit the formatter applies, so reformatting the file brings in noise.

My plan is to wrap the lines the way the formatter would. For the constructor call, the first argument stays on the opening line and the rest go on the next line. For the scope guard, I break after the assignment operator. For the message string, each .arg goes on its own line. The sibling test files, the InstalledService header and the FolderDescriptor sources get the same treatment, and in the header the empty constructor body also collapses to braces on one line. I prefer running the formatter over hand-tuning each spot, because a hand edit would drift again the next time the formatter runs.

The risky part is the message expression. The .arg calls must stay in the same order, and the last one must keep its width of 0 and base of 8, or the failure text changes. Nothing else should change, since only whitespace moves. There is nothing new to test. The existing service-control tests should pass as before, and running the formatter a second time should leave these files untouched.